The localization library currently depends on the application's window base class, TfrmRoot. It includes its header and checks owners against it, so it cannot be built or tested without pulling in a concrete window of the program. This coupling also stands in the way of reorganising the app folder into subfolders. The localizers should recognise windows through a neutral base that lives alongside them. Program windows should keep working with localizers exactly as before, and the "Owner must be a Form or a DataModule!" error should stay as it is.

Right now the localizer source includes app/frm_Root.h. It uses is<TfrmRoot> in isWindowOrFrame and checkedOwner, and qobject_cast<TfrmRoot*> in the TsmlLangRes constructor to set FOwnerForm. The header forward-declares TfrmRoot, and TfrmRoot itself includes SMLLangRes.h to get ComponentOwner. The dependency therefore runs both ways, and the localization layer knows about one specific window. What the localizers actually need is only "a QDialog that is also a ComponentOwner".

I will put a small TForm class in the localization header, deriving from QDialog and ComponentOwner, with a plain constructor that forwards parent and flags. TfrmRoot then derives from TForm and keeps its own font, tooltip and centring behaviour. Its showEvent chains to TForm::showEvent instead of QDialog::showEvent. I prefer this to a lighter option, such as having the localizers just check for any QDialog that is a ComponentOwner through a dynamic_cast. A named base keeps the owner check exact and documents the contract. The QDialog include moves into the localization header. The frm_Root include goes away from this file and from SMLFormLangRes, and FOwnerForm becomes a TForm pointer.

At the same time the app headers are moving into subfolders (settings, core, base, panes), so every include path needs updating. The Error and AppPaths includes here change accordingly. Tests should pin down two things. A TfrmRoot owner is still accepted and its window title is still treated as a caption. A bare QObject owner still throws the same error message.